The Media Descriptor (MDS) detector reads the header, session block, track blocks and per-track extra blocks using bare byte offsets and sizes such as 80, 10, 20, 36, 40 and 88. A reader cannot tell which field each number means, or check the reads against the format, without already knowing the layout. I want the format's layout spelled out in the source, with field meanings and widths noted, and the block sizes checked against the field offsets at compile time. Detection results must stay exactly the same for every image.

Right now `TMDSDetection::Detect` reads 88 bytes from offset 0 and compares the first 16 with "MEDIA DESCRIPTOR". It then reads a 24-byte session block at the little-endian 32-bit value at header offset 80. It takes a signed start sector from that block's first word, a block count from byte 10, and the first track block's offset from byte 20. It then steps through 80-byte track blocks and skips any whose byte 0 (the mode) is zero. For each track it reads the data-file offset as 64 bits at 40, the start sector at 36, the sector size as 16 bits at 16 and the extra-block offset at 12. If that 8-byte extra block fits inside the stream, it adds the pregap from the block's first word to the session start sector (only for the first kept track) and multiplies the length in its second word by the sector size. The logic is fine. The problem is that every one of these numbers is unexplained.

I want to name each field by the block it belongs to, put a short comment on its width and meaning, and name each block's total size. The comments should capture what is easy to lose. The session start sector is signed because a session may begin before sector 0. Mode-0 track blocks count toward byte 10 but are not tracks.

One alternative is packed structs overlaid on the read buffers. I am rejecting that. The fields are little-endian and unaligned, and the code already decodes them byte-wise through GetLE16/32/64, so a struct would add packing pragmas and endianness assumptions for no gain. Plain unnamed enums of size_t offsets, plus a size constant per block, keep the reads as they are and only replace the literals. Buffers stay sized by the size constants, and the reads keep using `sizeof` on the buffer.

Static assertions tie each size to its fields. The header must hold the 4-byte session-block pointer. The session block ends exactly with the 4-byte track-block pointer. The track block must hold the 8-byte start offset. The extra block ends exactly with the 4-byte length. If someone later edits an offset, a block that has become too small fails to compile instead of silently reading past the buffer.

The main thing to watch is arithmetic types. The named sizes are size_t, but `first`, `extra` and `size` are int64_t. Multiplying the loop index by an unsigned size, or adding one to `extra`, would turn the expression unsigned and could change how the extra-block bounds check behaves. So I convert the sizes explicitly with int64_t{...} wherever they meet signed offsets. That keeps the track-block stride and the extra-block bounds check in signed 64-bit, as they are now. The start-offset clamp to INT64_MAX and the int64_t widening before adding the pregap stay as they are.

The Nero image parser has the same habit of bare footer, chunk, ETN2, CUEX, DAOX and CD-Text sizes, so I am giving it the same treatment in the same style.

Since behaviour must not change, existing detection tests should pass untouched. A useful fixture builds a small synthetic MDS image with distinct values at each field. Alongside a normal track, it should include a mode-0 block that must be skipped and a track whose extra block lies past the end of the stream, so its size stays unset. The test then checks the session start sector including the first track's pregap, each track's start sector, sector size, data-file offset and byte size.